The fuzz target that drops an input into the interface folder as the command file and ticks the demonstration territory for a minute carries its whole setup inline. That setup is loading the territory, starting a run, switching external I/O on, pointing it at the folder, writing the input, ticking and cleaning up afterwards. Other interface fuzz targets probably need the same sequence. This target should share that common flow and keep only what is particular to it: which file, which options, and how many ticks.

Today the target loads the demo territory, starts a run, and copies the option data. It sets ExternalIOOn to 1, CTCControlOn to 0, EIOFolder to the fuzz folder, EIOLogOn to 0, EIOLastReceived to -1 and EIONextOutgoing to 0. It writes the options back and sets OperatingMode to 0. It then writes the input as xfer::kEIOCommandFile, runs kTicks engine ticks and removes the indication, command and command-taken files. Only the file name, the options and the cleanup list are really specific to this interface. The rest is scaffolding that another interface target would have to copy by hand.

I'll move that scaffolding into a shared helper in fuzz/interface_input.h. It takes the data, the file to write, the files to remove, the tick count and a callback that gets the store and a mutable OptionData. The callback does StartRun, sets OperatingMode and changes the EIO options. The helper probably handles loading the territory, reading the option data before the callback, storing it afterwards, writing the file, ticking and removing the files. I pass a callback rather than a fixed set of fields because each interface has its own folder and counters.

One ordering point needs checking. Before, options were read after StartRun, and OperatingMode was set after UpdateOptionData. Now StartRun runs inside the callback, after the helper has already read the options. If StartRun changes option data, the helper's later write-back could overwrite that. I need to confirm the helper's order gives the same end state. A fuzz run over a small seed corpus should behave the same as before.